The member declarations in the search-criteria class have trailing comments that no longer line up. The block does not match what the project's formatter produces, so every formatting pass leaves noise. I want the block aligned consistently, with no change in behaviour.

In the criteria class, the comments after FileName, OnOrBefore, OnOrAfter and FolderName start in a different column from those after MinSize, MaxSize and Reverse. The std::int32_t declarations are longer, so the formatter aligns the whole run of trailing comments to them, and the first four fall out of step. The fix is to pad those four comments to the same column. I am not going to reword or "correct" any comment text, because this is a pure layout pass.

The same formatting sweep touches the matching code in another file. There, RecordMatchesCriteria has short if/return-false checks on MinSize and OnOrAfter that fit on one line and get joined. No logic, types or comparisons change anywhere. So there is nothing behavioural for a test to pin down. The check is that the build still passes and that running the formatter again leaves both files unchanged.